A loaded telephone list takes far more memory than its text needs. Besides the table's own text, the code table keeps a full upper-cased copy for sorting and a full folded copy for quick search, so the text sits in memory about three times over. For large lists this is wasteful. I want the table to hold its text once, with sorting and quick search behaving exactly as now: the same upper-casing, the same Cyrillic folding (Ё and Є as Е, І and Ї as И), and the same results.

Here `UpperCase` upper-cases a text through a helper, `upperChar`. It has a fast path for ASCII and for the Cyrillic а..я and ѐ..џ ranges, and otherwise asks `QChar::toUpper`, keeping the original unit when the result falls outside the BMP. `SearchFold` first calls `UpperCase` and then walks the copy a second time, turning 0x0401 and 0x0404 into 0x0415 and 0x0406 and 0x0407 into 0x0418. The helper sits in an anonymous namespace, and folding works only on whole strings. That is why `CodeTable` builds `m_upper` and `m_folded` for the entire table text up front.

To drop those copies, the sort comparison, `prefixKey` and the row search have to upper-case and fold one character at a time as they read. So I'm moving the per-character logic into a shared Folding header, exposing `UpperChar` and a `FoldChar` that is upper-casing followed by the four Cyrillic mappings. `UpperCase` and `SearchFold` then become plain single loops over those functions into a preallocated string. `SearchFold` also drops its extra pass. I prefer this to calling `SearchFold` per row value, which would allocate on every comparison.

`FoldChar` must agree exactly with the old two-step result, including lowercase inputs: ё, є, і and ї should reach Е or И through their capitals. Unpaired surrogates and characters whose capital lies outside the BMP must still come back unchanged. A test should compare `SearchFold` and `UpperCase` against the old behaviour for every char16_t value, and check that sort order and search hits on a sample table stay the same.